The PBX simulator cannot reproduce a PBX that closes the link between a record's ACK and the EOT that would finish it. Today it can only drop the connection after a number of records. We need the simulator to close the link right after the ACK of a chosen call record, once. By default that record should count as delivered. As an option, it should be sent again on the next connection. This lets tests cover how the collector stores, or stores twice, a record whose exchange never finished, and how it reacts when the PBX ends the link.

Right now the ACK branch of the byte handler always sends an EOT and, if an answer was awaited, calls Delivered(). The only way to cut the link is dropAfter, which closes it after n records. So no record is ever left with an ACK but no EOT. I want a separate, one-shot option keyed on the ordinal of the call record: close the link exactly when the ACK for that record arrives, and send no EOT for it.

I'll put the check in front of the EOT send and make it return early when it fires. It only applies while awaitingAnswer_ is set and when the front message of queue_ is a call. Counting by deliveredCalls_ + 1 matching the requested n keeps it tied to call records, not traffic messages. A closedAfterAck_ flag makes it fire only once, so the next connection behaves normally. When it fires, I print a line so the test output shows what happened. Then I either call Delivered(), or, with the resend option, just clear awaitingAnswer_ so the same front message goes out again on the next connection. Last, I call disconnectFromHost on the socket if there is one. The resend option only makes sense together with the close option, and the help text should say so. Both values are parsed into Options like the existing ones: a long defaulting to 0 and a boolean from isSet.

There is an edge case: clearing awaitingAnswer_ without Delivered() leaves the message at the queue's front. Whether the send path picks it up again on reconnect probably depends on how SendCurrent and connection handling treat sentOnce_ and awaitingAnswer_. That needs a look. Since socket_ may already be null, the null guard stays.

Tests will use this from the programs test harness. The collector side now notices a connection that goes from connected to not connected, so a test can check that a collector without automatic reconnection ends when the PBX closes the link. A test should pin down three things: the printed "closing after the ACK of record n" line appears, the record count stored by the collector matches the default mode, and with the resend option the record arrives again after reconnection.